A query that blastn could not compute statistics for, for instance one filtered from end to end, and that has no alignments, is currently judged fine for the fast path. Blastn words its message for such a query differently when it runs alone than when queries are concatenated, so the two outputs disagree. Such queries should be sent to search alone even with no hits. Separately, the main program builds the checker's query and alignment inputs from a JSON report inline, and that logic should be reusable.

Today main walks each report and builds a FastPathQuery inline. It takes the masking flag from query_masking, and eff_space, lambda and kappa from the report's stat block. It collects FastPathHsp records per hit and treats a hit as unfetchable when an id names no ordinal id. It fetches the subject windows that checker.neededBases asks for and then calls checker.check. In check, the statistics test comes after the early return for an empty hsp list, and after the subject-count test. A query with lambda, kappa or eff_space at or below zero and no hits therefore gets an empty verdict. That is wrong, because blastn's message for it differs between alone and concatenated runs.

I'll move the statistics test ahead of the "hsps.empty()" return, right after the buffer check. Now no-statistics queries go alone regardless of hits. The masked and non-ACGT tests still fire first with their own reasons, and the subject-count test now comes after the statistics test. A query with no statistics but many subjects gets the statistics reason instead. That is fine, since both send it alone.

The JSON reading and window fetching move into a FastPathReport unit with read and check. That lets the same path be exercised elsewhere, and main shrinks to two calls. I need to keep the "a subject id names no ordinal id" verdict and the half-open hit range conversion intact there. In FastPathCheckTest, a test should pin down that a query with lambda and kappa of -1, zero effective space and no alignments is sent alone.